The test code no longer builds against the reorganised driver context. Settings such as the station path and the serial device now sit in grouped sub-records, and station preparation takes only the station collection. On top of that, several test files each carry their own copy of the code that puts a channel item into a station. The host fixture should compile again and build channels the same way the other tests do.

The host fixture's constructor still calls zk::PrepareStations(ctx) and assigns ctx.CUC_PATH and ctx.DEVICE directly. The context is now split into groups: CUC_PATH belongs under Global and DEVICE under Com. PrepareStations now takes ctx.Stations instead of the whole context. I update those three places. The lock, ResetContext and the status window setup stay as they are.

The Item helper builds a zk::ChannelItem by hand. It sets the channel, direction, three address bytes and type, then pushes the item onto Station(station).Channels and returns a reference. Other test files carry the same block, and the shared support/builders.h helper (AddChannelItem, which already replaces those copies) does the same job. I use it here too, so there is one definition of how a test channel is built. Its parameter order is channel, type, direction, then the three address bytes. Item's own signature puts direction before the address bytes and type last, so I pass the arguments in the new order and keep Item's signature for its callers. Getting type and direction backwards would compile without complaint, because both are std::uint8_t. Item must still return a reference to the item that now sits in the station, so the helper probably returns the stored element and not a copy; I still need to confirm that. The existing host tests that use Item are the check: they should pass unchanged, which pins both the argument order and the reference.